With the direct solver, runs write only the solutions, with no standard errors or reliabilities for the random effects. Users who set the OUTPUT keyword accuracy = yes want each equation's prediction error variance from the inverse of the coefficient matrix, so accuracies can be reported next to the solutions.

SOLVERDIR assembles and factorises the equations through SOLVE_FSPAK. INVERT_FSPAK can already take the sparse inverse of the last factorisation, but nothing reads the diagonal of that inverse. I mean to add a routine that fills a vector with one prediction error variance per equation, 1 through basic::TDIMX. It optionally calls SOLVERDIR(Inverse::later) first, then inverts. The store puts each row's diagonal first and overwrites C with the inverse in place, so the value for row i is sparse::A(sparse::IA(i)). An equation flagged in ZERO_BUF is dependent and gets NaN, which the output code writes as an empty field. The ZERO_BUF check only applies when that buffer is allocated.

I need the refactor option because after an estimation the last factorisation may belong to a point the search tried after reaching the estimates. Inverting it as it stands would give variances at the wrong covariances. A plain solution run can invert what it has. The callers decide which case applies, and PRINTSOLUTION takes the pev vector to derive se and reliability. A test should check one small model against a dense inverse and confirm that dependent rows come out NaN.